A folder comparison lists and reads every subtree one after another on a single thread, so large trees take longer than they need to. Comparing a folder's subtrees concurrently would shorten runs. Results must stay the same, and nothing should slow down from disk contention.

Today FOLDER_COMPARE_CONTEXT carries the progress, the stop flag, listingWholeTree, the shared comparedCount and the open folder descriptors, and everything runs on the caller's thread. I want the comparison to hand sibling subtrees to other threads. The simplest route is a nullable pointer to a worker pool in the context, with null meaning the current single-threaded behaviour. A forward declaration of CWorkerPool is enough in this header, so its users don't pull in the pool's header. The document owns the pool through a unique_ptr and sets it in MakeContext. That needs an out-of-line destructor in the document so the unique_ptr of the incomplete type compiles. I size the pool to one helper thread: two subtrees at a time probably pay, while more threads likely just contend for the same disk.

The comparison code still needs a look. folderFds is set per folder while its children are compared, so a subtree running on another thread must get its own context copy with its own descriptors, not share them. comparedCount is already atomic, but progress reporting and result insertion probably need locking. Stop requests must also reach queued work. Tests should check that results match a null-workers run on the same tree, and that a stop during a parallel run ends cleanly.